Web views keep their drawn tiles for as long as they live, even when they are scrolled away, hidden behind a clipping superview, or no longer part of what the window draws. That memory piles up across many views. Views that are neither drawn nor visible should free their tiles.

Today WebView::paint rebuilds and keeps tiles_. The only way they are cleared is dropTiles, for example when the scale or content changes. A view that simply stops being painted keeps every tile, and allKeptPixels grows with each view that was ever shown. What is missing is any signal of "this view was not painted in the last frame". So I am giving each view a lastPaint_ stamp taken from the global g_paints counter that paint already increments. I am also adding a static treeDrawn that renderTree calls after the layers are drawn. It keeps a static mark of the g_paints value from the previous tree. Any live view whose lastPaint_ is not above that mark was not drawn this time.

I considered dropping tiles based on the paint stamp alone. That would throw tiles away from views that are only briefly skipped. So I also require visibleInWindow() to be empty, which means the view can't show anything right now. Views with empty tiles are skipped cheaply. The stamp needs cstdint in the header. A test should draw a tree twice, once with a view inside it and once with the view clipped out of the window, and check that keptPixels drops to zero. It should also check that a visible view that is still painted keeps its tiles.